The counter code now lives under the tallymark namespace, but the run-log header still refers to it as a bare `counter::`. Code that includes this header outside that namespace fails to find these types. The header's declarations should name the counter types by their full path and build cleanly again.

This header declares followTick, which takes a counter::TickOutcome, and setRunClock, which takes a std::function returning counter::RunInstant. Both are written relative to a namespace named counter, while the header already writes tallymark::runlog and tallymark::platform in full. The counter types now sit under tallymark::counter. The plugin source, the monitoring header and the tests all spell out tallymark::counter. So the bare counter:: here probably no longer resolves wherever the header is included at global scope. I could add a using-declaration or a namespace alias to the header, but that would leak into every includer. Writing the full qualification matches the header's existing style and the other files.

The function bodies that define followTick and setRunClock need a look, to make sure their signatures still match exactly. A build of the run-log tests, including the test that sets a fixed RunInstant clock through setRunClock, is enough to confirm it.